When the JPEG 2000 metadata helpers read a file and a read fails, the caller cannot tell. This covers reading the trailing box map, cutting old metadata off before a new tail goes on, and rewriting the capture resolution. Today a failed read looks the same as a short or malformed box. That matters most for truncation, because a read that fails partway can leave a box unseen, and the caller then trusts a cut or a "codestream complete" answer it should doubt. Callers need an optional way to learn that a read failed. Existing calls must keep compiling and behaving as they do now.

Right now LX_ReadJp2BoxMapFrom builds its own jp2_cursor and walks the end record through it. LX_TruncateJp2Metadata and LX_TruncateJp2MetadataOf check the head and then walk the headers with plain jp2_io reads. LX_WriteJp2CaptureResolution opens the file checked and hands it to Rewrite, which makes its own jp2_box_reader. Each of these turns every failure into a status, mostly -9, so a read that came back short because of an I/O error looks the same as a file that really ends there. The cursor and the box reader probably already record a read error, but that record dies with them inside the function. CLxJP2BoxStream also holds a cursor and offers no way to ask it.

My plan is an optional trailing jp2_read_error* readError parameter, defaulting to nullptr, on all four public functions. With the default, every present caller keeps its meaning, and the header comments say it may be null. I prefer this to a new status code because a read error does not always change the outcome. A truncation can still succeed and yet have missed a box, and a distinct return value would break callers that test for 0 or -9. For the box map, I move the body into an internal ReadBoxMap that takes the cursor, so the wrapper can copy cursor.read_error out with take() after any return path. For the capture resolution, the box reader moves out of Rewrite into the caller for the same reason, and the copy also has to happen when a CLxJP2ErrorException was caught. Truncation threads the pointer through check_head, open_checked, ReadHeader and LX_Jp2CodestreamHasEnd, so each of those needs an overload or parameter that takes it; I still need to check that they exist. For the box stream I add a ReadError() accessor returning m_cursor.read_error. It is kept across Close, so a caller can look after a box ended early.

There are some edge cases. The byte-array path of the box map has no file, so it passes nullptr and reports nothing. A null readError must never be dereferenced. When the file is given, bytes is ignored, and that stays as it is. In the output file, WriteMetadata gains the parameter and passes it to the truncate calls. CloseOnce passes nullptr for now, so its behaviour is unchanged.

A test should make a read fail partway, for example through a handle that errors after N bytes. It should then check three things. readError is set after truncation. It is set after a failed map read. A clean file leaves it untouched. It should also confirm that calls without the argument return the same statuses as before.